When a curve is drawn with a curve store, the keep test can only go a run at a time over points that an earlier walk of the same curve already converted. A first walk gets no runs and falls back to testing point by point. The store should give its runs on the first walk too. Its errors must not change: a point without a pixel that lies beyond the window's end must draw and raise exactly as it does without a store.

Today VisitPixelChunks asks draw.CurveRuns for the runs of a chunk. The comment says runs exist only for points converted by an earlier walk of the same curve, so on a first walk with a store the keepRun shortcut has nothing to work on. I mean to have each chunk converted ahead, before CurveRuns is read, through draw.TryCurvePixels for up to kPixelChunk points from i + 1 when i < n. That way the runs are at hand for the keep test from the first pass. The catch is that converting ahead touches points the keep test would reject. So a point that has no pixel, such as a y of 1e300, must not raise during that conversion. It should raise only when it is actually kept, as it does now point by point. I probably need to check that TryCurvePixels really defers the error like this, and to update the VisitPixelChunks comment to match.

The test has to pin down both sides of this. I use 300 points at x = 0.5k and y = 25, and I call store.Forget() before every draw so each draw is a first walk. First I put 1e300 at point 250. That sits at x 125, which the comment places behind DistBis 100, so the draw with the store must match the draw without one and raise nothing. Then I put 1e300 at point 150, at x 75, and both draws must throw RangeError, which means including platform/errors.h. The helper has to clear d.Curves even when the draw throws, so one case cannot leak its store into the next.